Message boxes and the fatal-error message probably let input leak into the game. The Enter key, text or mouse click that answers a "Quit?" box can still be sitting in the event queue when the box closes, and the game then acts on it a second time. Input made at a box should be dropped once the box returns. Other queued events must still arrive. Popups in full screen should also show the desktop first so the box is visible. In a window, the game should be left alone and its input should keep flowing.

Today `BeginSystemPopup` only marks `mInSystemPopup` when there is a display device to leave full screen from. The existing test pins the case without one: the flag stays false. There is no test saying what happens between `BeginSystemPopup` and `EndSystemPopup` when a display exists. There is also none for whether windowed and full-screen runs differ. Nothing checks the state of SDL's event queue after `ShowMessageBox` or `ShowFatalMessage` returns.

The input problem comes from the box being modal while SDL keeps queueing events. Keys, text and mouse presses made to answer the box can land in the game's own queue, depending on the platform. When control returns, the game's pump treats them as fresh input. So after the box returns, the queue should be cleared of input events only, not of everything. A full flush is the blunt option, but it would also throw away user events and other non-input messages the game still needs. The input block runs contiguously from `SDL_KEYDOWN` to `SDL_MOUSEWHEEL`, so one ranged flush covers keys, text editing and input, and mouse motion, buttons and wheel. Both the plain message box and the fatal message need this, so it probably belongs in shared code after the box call rather than in each caller.

For full screen, the popup should flip to the desktop through the display's `FlipToDesktop` before the box appears, and set `mInSystemPopup` so the game knows it is suspended. In a window the box sits beside the game. Flipping there would be wrong, and so would marking the popup, because input should keep flowing. `BeginSystemPopup` therefore has to check `mIsWindowed`, and return early for windowed mode as it already does when there is no device.

The input test needs a running video subsystem. It should guard on that with the existing `VideoUser` helper and fail with its error text, since SDL's event queue is not usable otherwise. For each of the two box kinds, the test starts from a flushed queue. It pushes a key-down for Return, a text event carrying "y", a left mouse-button press and one `SDL_USEREVENT`, then shows the box. Afterwards, peeking over the range `SDL_KEYDOWN` to `SDL_MOUSEWHEEL` must return nothing, and peeking for `SDL_USEREVENT` must find exactly one event. The test flushes again at the end so nothing leaks into later tests. The box has to return without a person present in the test setup. That still needs a look.

The flip test uses a `DisplayFake` subclass that counts `FlipToDesktop` calls, installed through a `DDInterface` on a `CountingApp`. In windowed mode, `BeginSystemPopup` must leave the count at zero and the flag false. In full screen it must flip exactly once and set the flag, and `EndSystemPopup` must clear it. The test file now needs the SDL header for the event types and calls.